The music stream's completion notifications never reach the saver's event loop. The SDL window system drops them, so code waiting on music media events never hears when a track finishes. Completions should arrive as ordinary media events, one per completion, the way the player's window message delivers them.

Right now SdlWindowSystem::Translate recognises only the generic media event type held in g_mediaEventType. For that type it turns the SDL user event into EventKind::MediaEvent and takes the code straight from in.user.code. The music side posts its own SDL event type, probably registered apart from that one, and probably keeps its completion codes in a queue instead of in the event payload. Its events therefore match nothing here and fall through to the switch, which has no case for them. I plan a second check beside the existing one. When in.type is non-zero and equals gw::audio::MusicEventType(), Translate emits a MediaEvent and pulls exactly one code with NextMusicEvent(). I read from the queue rather than from user.code because that is how the audio module seems to expose the codes, and one pop per event matches the one-message-per-completion behaviour the callers expect.

The in.type != 0 guard matters. It stops an unregistered type, which I assume reads as 0, from matching every zero-type event. I still need to check that music_events.h provides both functions and how they behave when the type is unregistered or the queue is empty. A test should post N music events with N queued codes and confirm Translate yields N MediaEvents carrying those codes in order.